Huge character-spacing values passed to SetTextCharacterExtra flow unchecked into text measurement and drawing. There, multiplied by character counts, they can overflow integers and break rendering. The recording DC should bound the spacing the same way the real surface DC does. Replays and forwarded calls should then see the same bounded value.

Today TRecordingDC::SetTextCharacterExtra comes from the QEL_RECORDED_SETTER macro. It records the argument as given, forwards it to FTarget and stores it in FState.CharExtra. Nothing limits the value. I am bounding character extra on the surface DC to ±MaxCharacterExtra. If the recording DC kept its macro form, its state and its recorded stream would disagree with what the surface actually uses. A replay would then carry the raw value, and GetTextCharacterExtra on the recorder would report something the target never holds.

The macro has no hook for adjusting the value, so I drop that one entry and write the setter out by hand. It clamps first, then records the clamped value, forwards it to FTarget when there is one, and returns the previous state through std::exchange. Clamping before Record matters, because the recording must match the state. Tests should set values beyond both bounds, for example INT_MAX and INT_MIN. They should check that the recorded argument, the forwarded value and the stored state all equal the bound, and that the previous value is returned. In-range values should pass through unchanged.